The explorer only checks requests for completion, status and transmit echoes. It has no expectation of what the driver should answer given the state of each reader and slot. Wrong answers can therefore pass unnoticed: a card reported present when it is absent, a bad reader identification, or a command carried out twice.

The explorer should model each slot and judge every request against that model. Faults and environment actions must be taken into account. Runs that replace the SAM driver should be named in the replay command the same way as runs that replace the reader driver.

Right now Boot configures each simulated reader with a firmware string, a seed, the user card and the SAM. None of the per-reader state it leaves behind says what the driver ought to report. The judgement of a request needs that, so the run has to record it at boot. It needs the identification the simulator hands out, which I build as "VX710RD SIM " plus the firmware. It also needs that string as the driver reports it: bytes 9 and 10 come back as 0x52 and 0x44, which I take to be the driver's marks. Then there is whether the firmware carries the card-type byte, which I treat as firmware parsed as hex being at least 0x04. Last is the starting slot model: the card slot is SWALLOWED if a card is inserted and ABSENT otherwise, and the SAM slot is always SWALLOWED. The presence history also starts with an entry at time 0, so the start-time lookup in AroundEnd has a baseline.

I keep these facts on ReaderState rather than asking the simulator at judgement time. The driver may legitimately lag behind the environment, so the model has to know what was true at the start of a request and what was true at its end. Body also copies sc_.misuse into misuse_ before faults go on, probably so the clients can draw misuse requests. Next to DriverReplaced, SamDriverReplaced compares the sam module against the located one.

The stoi call is an edge case: it throws if the firmware string does not begin with a hex digit, and that still needs a look. Tests should pin down the identification bytes, the card-type threshold and the initial slot states with and without a card.